The checker now has checks that run the program on a terminal. Some environments have no usable terminal or pseudo-terminal, and some users just want a faster run. Today there is no way to skip these checks. Users need a `--no-terminal` option that leaves them out. The heading's check count must then match what actually runs.

Today check_program builds its options from the command-line flags: details mode, timeout and sandbox. It then prints a heading whose total is named_checks().size() plus watch_checks().size(). Nothing lets a user turn off the terminal checks, and the heading total leaves out terminal_checks() altogether. I am adding a boolean flag next to the other switches, phrased negatively so the default stays "on". It maps into options.terminal, which is probably a new field on the options struct. Keeping the choice inside options, rather than filtering at the call site, lets the code that runs the checks and write_heading both read one source.

The code that runs the checks still needs a look to confirm it honours options.terminal. I also need to make sure the struct's default for terminal is true, so other callers keep the terminal checks. The heading total should add terminal_checks().size() only when options.terminal is set. A test should pin down that, with --no-terminal, no terminal check runs and the heading count drops by exactly terminal_checks().size().